Callers that hold the skin's grid and global LED values as one bundle still have to spell out the four global LED numbers each time they need a cell's LED rectangle. They should be able to pass the grid itself and get the same answer, without repeating the field-by-field unpacking.

Today ledRectOf takes an item and a global TLedRect: it returns the item's own LedX, LedY, LedW and LedH when ItemLED is set, else the global rectangle. Elsewhere the main form's loose ScreenW…GlobalLedH fields are becoming a TSkinGrid (Grid), with the old names kept as references into it, so painting code will probably have a grid in hand rather than four integers. Building a TLedRect from GlobalLedX, GlobalLedY, GlobalLedW and GlobalLedH at every call site invites swapped fields.

I add an overload taking a const TSkinGrid& that builds the rectangle from those four fields in that order and forwards to the existing function, so the item-versus-global rule lives in one place. The header needs skin_globals.h. I keep the TLedRect version for callers without a grid. A test should check that an item without ItemLED gets the grid's global values in x, y, w, h order, and that an item with ItemLED keeps its own.